Two places build a null-terminated C argument array from a QStringList by hand, with the same two-vector dance of encoded byte arrays plus raw pointers: the daemon launcher's spawn and the service runner in QtServiceBasePrivate::run. The copies can drift and the lifetime rules are easy to get wrong. I want one shared helper that both use, with no change in behaviour.

Today spawn puts program.toLocal8Bit() into a std::vector<QByteArray>, appends every argument the same way, then fills a std::vector<char*> from each buffer's data() and ends it with nullptr. QtServiceBasePrivate::run does the same thing without a program name and takes argc from the storage size. The pointers are valid only while the byte-array storage is alive and not reallocating. That works now only because the pointers are taken after the storage is full. I'd rather have a small type that owns both the storage and the pointer array, takes a QStringList, and exposes data() as a char** and count() as the number of arguments, not counting the terminator. Copying it would leave pointers into the old buffers, so it should probably be non-copyable.

spawn becomes a single line over QStringList{program} + arguments. It uses data()[0] as the path and data() as argv. In run, the comment about the application keeping argc and argv for its whole life still holds, because the object lives as a local for the whole of run. Both files drop <vector> and include the new header. Tests should check that count() matches the list size and that data()[count()] is nullptr. They should also check that each entry equals the local 8-bit encoding, and that an empty list gives a lone nullptr with count zero.